In the command-line parser, the local variables that hold the matched command's entry from the commands table are named `spec`. They appear both in the lookup loop and throughout parse_command_line. The name reads ambiguously next to the `CommandSpec` type and probably clashes with how "spec" is used elsewhere in the project. I want these locals renamed so they clearly read as the command's definition. Parsing behaviour, accepted options and all error messages must stay exactly as they are today.

Today find_command walks the fixed commands array and returns a pointer to the entry whose name matches, or nullptr. parse_command_line takes the first argument as the command, looks it up, and fails with "unknown command " plus the name if nothing matches. It then uses the entry's reveal, yes and filters flags to decide whether --reveal, --yes, --search and the three filter options are accepted. Finally it reads the entry's operand field to work out whether an id, a file, or both are expected. Everywhere, the local pointer or loop reference is called `spec`. That sits awkwardly beside the type name `CommandSpec` and makes expressions like `spec->operand` read as if they were about a specification in general, not the one command that was matched.

I am renaming the locals to `def`. I am not renaming the type or the table. The type name probably appears in other places, and changing it would spread a naming tidy-up well beyond this parser. Keeping the change to local identifiers means no signature, no field and no string changes. The only thing to check is that `def` does not shadow or collide with anything else in scope inside these two functions. I also need to catch every use in the option loop and in the wants_id and wants_file computation, so no stray `spec` is left behind.

Nothing about behaviour should move, so the existing parsing tests are the guard. They should still show that --reveal and --yes are accepted only for commands that allow them. They should show that --search needs a text and that only one of the filter options can be given. The "unknown command" message must be unchanged, and the operand expectations must still follow each command's operand kind.